Today, every cloud push writes the whole status document, cue list and all, on the GUI thread, and then sends it from there. For a large show this stalls the interface on each push tick. The GUI thread should take only the live snapshot it must own. The full document should be put together and sent away from the GUI thread. The pushed bytes must stay the same, and "atem" must still never appear in them.

Right now the status provider for CloudPush calls buildStatusJSON(m_viewModel) on the GUI thread, which writes the whole document, and the post also goes out through the GUI thread's network access. The /api/status route already avoids this. statusReply takes only WebDashboardStatus::live on the GUI thread and pairs it with m_cueList, the cue list as last written. The push should follow the same split. CloudPush now sends on its own thread and expects a StatusDocument, a callable that produces the body there, or an empty one when there is nothing to send.

So I add pushedStatus. It returns nothing while no view model is attached. Otherwise it captures live with no ATEM names and the shared cue list, and returns a lambda that calls WebDashboardStatus::body. I pull the "m_cueList or an empty list" fallback out into writtenCueList so statusReply can use it too. The constructor's provider becomes a call to pushedStatus. Tests should check that the pushed body matches buildStatusJSON byte for byte and never carries "atem", and that nothing is sent before a show is attached.